In the customer form, the name, address, town, email and web fields are too narrow, so a typical company name gets cut off and has to be scrolled. These fields should be wide enough at the window's font to show a company name whole. The window should grow with them.

Tkunden builds its fields into a form layout and adds that form to the body layout. Nothing sets a width on the fields, so the layout gives each line edit only its default width, which is too small for a company name. The invoice window already handles the same problem. There, the customer fields get a minimum width of 34 average characters taken from the font metrics of ed_firma1_rech. I'll do the same here for ed_firma1, ed_firma2, ed_adress, ed_adress2, ed_ort, ed_email and ed_web. That keeps the two windows consistent.

I'm choosing a minimum width over a fixed pixel value. A fixed value would not follow the font when it is scaled to the screen, and a minimum still lets the window get wider. Short fields such as fax keep their default width. I'll set the widths before the form goes into the body, so the window's size hint already includes them. To test it, check that every listed field's minimum width is at least 34 times the average character width of ed_firma1's font.